runemap handles only a single input file or standard input. Naming two files, or '-' for standard input, just prints usage. There is no way to take in mixed files, where valid UTF-8 sits beside stray Windows-1252 bytes. The only record of unmapped characters is a note line per occurrence (-w), which is too noisy for large inputs, and scripts cannot tell from the exit status whether anything went unmapped. There is also no --help or --version.

Wanted:
- several inputs per run, with '-' meaning standard input;
- a mixed-input mode (-m);
- an end-of-run summary of unmapped characters (-s);
- exit status 3 when any character went unmapped (-e);
- --help and --version answered on standard output.

Today `runemap_run` reads the options and freezes the tables with `options.warnings`. It then switches on the number of arguments left. With none, it reads standard input, refusing a character device. With one, it opens that file. With more, it shows usage. Only after that does it check that an encoding was chosen, and then it calls `convert` once. In `read_options` a lone '-' matches no option and falls through to `show_usage`, so standard input cannot be named. The -l option flushes and calls `std::exit(0)` itself.

The core need is a loop over inputs. I check all of them before reading any, in a `check_inputs` pass. A name after the first that begins with '-' (other than '-' itself) is an option in the wrong place, and gets the usage text rather than an attempt to open a file called "-w". Standard input is read either because '-' appears or because no input is named, and in both cases it must not be a terminal or other device. Index 0 needs no '-' test: the options loop has already consumed anything starting with '-' except a lone '-'. That is why the loop condition also stops at '-'. A '-' given twice would read standard input twice, and the second read probably just sees end of file. `open_input` maps '-' to `STDIN_FILENO` and "(stdin)" for note lines. Only real files are closed.

I keep the order of fatal errors. Previously the open failure came before "Missing option '-7' or '-8'", so I test the encoding right after the first input is opened. A missing file is still reported first.

For -s and -e I need unmapped characters found even without -w. The tables therefore freeze with `options.notes()`, which is true for any of the three options. The sink then gets a flag for whether to write note lines and a nullable `UnmappedTally` to count into. Splitting it this way avoids a second lookup pass and keeps -w output unchanged when used alone. One tally spans all inputs, so a summary line cites the first input and line where each code point appeared. The summary goes out after `output_flush`, followed by `notes_flush`, so it comes after all converted output. The exit status is 3 only with -e and a non-empty tally; otherwise it is 0. `convert` now takes the whole `Options` and the tally pointer, so its declaration and the decoders need a matching update. ENC_MIXED also needs its decoder path, which probably lives in `convert`.

For --help I want the usage text on standard output with a normal exit, not on standard error with status 1. So I split the text into `add_usage` and share it between `show_usage` and a new `show_help` that calls `answer_and_exit`. --version answers "runemap " followed by `RUNEMAP_VERSION`. The -l listing ends through `output_finish(0)` instead of a bare flush and exit.

Tests should cover:
- two files in a row, and a file followed by '-';
- '-' on a terminal, which gets usage;
- "file -w", which gets usage before anything is written;
- a missing file together with a missing encoding, where the open error must come first;
- -e returning 3 with an unmapped character and 0 without;
- -s alone, with no -w note lines, printing one summary line per distinct code point with its count and first location;
- --help on standard output;
- the exact --version string.